The main form's "Add" command, which adds images to the Recent Images list, opens a native file dialog directly. It therefore cannot be exercised in automated tests. I want the file chooser to go through the same replaceable UI services as folder browsing, so that adding images, filtering out non-images and remembering the folder can all be tested.

TMainForm::AddEntryExecute builds a start folder from the remembered open-dialog directory, mapped to host form, then calls QFileDialog::getOpenFileNames with a ";;"-joined filter. That blocking native call is why there is no test for adding entries. The form already takes a UiServices reference, and BrowseForFolder is already routed through it. So I'm adding an OpenFiles method to that interface that takes an owner, title, start folder and Qt-style filter and returns host paths, or an empty list on cancel. QtUiServices forwards it to getOpenFileNames, the form calls ui_.OpenFiles, and the form no longer needs to include QFileDialog. The alternative, wrapping a dialog object and driving it through ShowModal, would mean poking at widget internals, and it doesn't fit the other one-call helpers.

The test double records the start folder and filter and returns preset files. The test has to pin down several things. The filter is the Qt form built from BuildImageFilter. A non-image file is dropped. The chosen path is mapped back to a drive form like "T:\Images\backup.kwi". GetOpenDlgDir remembers "T:\Images". A second add of the same image selects it rather than duplicating it, and it starts in the host Images folder. Clearing the list leaves nothing saved.